The default budget for client-held server memory is 64 MiB, and it ignores the reply the server builds. On a small device, a 16 MiB reply whose encoding can take up to four times its size can push the server past 128 MiB. The default should keep the whole server under that bound.

Today kDefaultMaxClientMemoryMiB is 64. Its comment sizes it as room for the largest import beside every watcher's and every client's share at the defaults. What it leaves out is the reply under construction. A 16 MiB reply can need up to four times its size while it is encoded, so 64 MiB of client-held memory plus that working set goes beyond the 128 MiB I want the server to stay under on a small device. I am lowering the default to 48 and rewriting the comment so it states the real budget. That budget is the largest import beside every watcher's full queue, with a 16 MiB reply being encoded, all inside 128 MiB. kMaxClientMemoryCeilingMiB stays at 1024, so users who want more can still set it higher.

I am choosing a smaller default rather than charging the encoding buffer against the client budget, because the reply is a transient cost the server itself controls. The other part of this work, a way to read a request's operation and command before decoding it, probably lets the server sort requests before it answers them. I still need to check that 48 MiB still covers the largest import plus 64 full watcher queues, and that the per-client shares that used to be counted still fit. A test should pin the default at 48 and confirm that an import at the maximum size is still accepted with every watcher's queue full.